The comment above the Outbox class is unevenly wrapped: one line breaks early after "A message sent with", so the paragraph reads raggedly. It should be reflowed to the usual width with its wording unchanged, so the documentation of how the outbox batches messages is tidy and easy to read.

The comment on Outbox explains the batching. A message after a quiet spell goes at once. While messages arrive faster than they can go one by one, a batch goes at most once per gather time. SendNow goes at once, after everything posted before it. Posting waits when many messages are queued, and a failed send shuts the channel down. The text is right, but the wrapping is not: the line ending "A message sent with" stops well short of the width, probably left over from an earlier edit. I only reflow the paragraph to full lines and keep every word, so nothing about the meaning changes.

At the same time, the comment on kGather in the engine is being reworded. It currently says each told message waits for others to go with it, which contradicts the Outbox comment's point that a message after a quiet spell goes at once. The new wording makes the wait apply only while the engine is telling many things at once. That keeps the two descriptions consistent. This is comment-only, so there is no behaviour to pin down with a test. It only needs to build cleanly.